The list screen builds its count statement inside the routine that runs it, so nothing outside can read the SQL or the values a filter binds. That matters now that the property list's queries are being rewritten. Tests and callers should be able to get the count statement and parameters for the current filter without running it, while the counts themselves stay the same.

Right now applyCounts does everything in one place. It calls buildFilterText into a local QVariantMap, makes one "COALESCE(expr, 0) AS Ci" expression per entry in cfg_.counts, wraps countStatement() around them and adds a WHERE clause only when the filter text is not empty. It then opens a Dataset on list_->connection() with those parameters. I'm moving the building part into a const countSql(QVariantMap* params) that fills the parameters and returns the text. applyCounts keeps the Dataset, the binding loop and the open. I prefer an out-parameter that matches buildFilterText over returning a pair, because it keeps the two calls alike. I also want to leave countStatement as the override point and not add another virtual.

One ordering detail matters. The parameters must be filled before the binding loop walks them. They are, because countSql runs as the argument to setSqlText, which comes before that loop. The header needs the new declaration next to applyCounts. The property list no longer overrides countStatement, so its counts probably fall back to the base statement over the rewritten join. That still needs a check. A test should confirm that the count SQL, run with its own parameters, matches the rows the list shows, both with and without a filter.